Reading positions stay on the computer where they were made. Someone who reads the same books on several computers has to find their place again on each one. The reader should sync book records, especially the current place, through the configured sync account. It should start syncing as soon as the program starts, and it should report in the message strip when the password is missing or a sync fails.

At startup, BeginStartup reads the setting texts, takes the hot key from them, and opens the book store at BookStorePathFor(state.SettingsPath). After that it tries to reopen the named book or the last one. Nothing connects the store to a sync service. Sync setup has to go between opening the store and reopening a book. The store must already be open to mark its changes with this device's id, and the account should be set before the first book is shown, so that showing the book can trigger a sync. I put this work in one StartSync call that takes the state and the 标签_提示 strip. That keeps the startup sequence short and keeps keyring and device details out of it.

Other parts need to change with it. The signals get wired in MainWindow::WireEvents. The account is written back in SettingsOnScreen. Shutdown finishes the sync within a bounded time so closing never hangs. Tests should pin two things. First, changes are marked even when syncing is off. Second, no keyring lookup happens when the account is disabled or has no user name.